The extreme-point test for lattice codes has a special case it doesn't need. It skips the decode check whenever a code is empty. For the far corner, whose index wraps to 2^64 - 1, it copies the buffer setup from the codeOf helper by hand. The helper also reads a buffer it never sets, so a code that writes nothing gives an unreliable check. The tests should treat every corner the same way, including the empty code reading back as 0, and fail reliably when nothing is written.

The codeOf helper declares a LATTICE_CODE_SIZE buffer and calls latticeCode. It then expects *end to be the NUL, but the buffer starts out unset. If latticeCode wrote nothing and left end at the buffer's start, that check reads whatever byte happens to be there. It may pass by chance. Because of that, ExtremePointsAndTheLongestCodeFitTheBuffer does not trust codeOf for the far corner (hi, hi, hi). It builds its own buffer, puts 'X' in the first byte, and checks both buffer[0] == '\0' and end == buffer. Its loop over the corners also guards the decode comparison with !code.empty(), so the empty code is never decoded.

I plan to put the 'X' sentinel in codeOf itself. Then a call that writes nothing leaves *end at 'X', and the NUL check fails every time. The far corner can become one line: codeOf(hi, hi, hi) equals "". The guard can go too. indexOf(hi, hi, hi) + 1 wraps to 0 in uint64_t, so decode("") has to be 0 for the comparison to hold at that corner. I'll update the comment above the test to say the index + 1 is 0, as "" reads. I still need to check that decode really returns 0 for an empty string, because the test now depends on it. This change makes the check stronger rather than looser: end == buffer for the empty code still follows from the sentinel together with the empty result.

The rest of the test still needs a larger buffer filled with 0x55, for the 2^64 - 2 corner and its checks past the NUL. So the LATTICE_CODE_SIZE + 4 buffer and its end pointer stay, declared just before the memset. The case to pin down is that every extreme corner round-trips through decode, including the one whose code is empty, and that a silent write can never pass.